The thumbnails window has nothing wiring it to the main frame. The View Thumbnails command should open it and show the active page's harvest. It should stay in step with the image and link lists: a new harvest, cleared lists, and selections both ways. Downloads and the minimum picture size should also flow through it.

Separately, Escape in a browser page currently always triggers Stop, even after the page has finished loading. That steals Escape from the page's own pop-ups. Escape should stop only while a load is in progress.

Today CMainFrame::AttachView hooks a new CQuillmarView up to the lists, the progress meter and the MDI area, then installs an Escape QShortcut on the view with WidgetWithChildrenShortcut that calls OnStop. That shortcut is always enabled, so once a page has loaded, Escape never reaches the page. The cause is plain: nothing ties the shortcut's enabled state to the load. The engine already emits downloadBegin and downloadComplete. So I create the shortcut disabled, enable it on downloadBegin and disable it on downloadComplete. I'll update the comment to say that Escape belongs to the page after loading. One case still needs a look: whether every aborted or failed load also emits downloadComplete. If one does not, the shortcut could stay enabled until the next completion.

For thumbnails, I considered putting the window logic straight into CMainFrame, but it already routes commands through helpers like scanCommands. A separate ThumbnailsBinding object fits that pattern. It owns the window lazily, handles ID_VIEW_THUMBNAILS, and watches both lists' itemSelectionChanged. CMainFrame builds it in Create after the harvest bar controls and the resourcesMissing check, since it needs m_imageList, m_linkList and scanCommands. CMainFrame appends it to CommandRoute after scanCommands and before the application, guarded by a null check. The header needs a forward declaration and a member defaulting to nullptr.

Each attached view then forwards harvestShown to ShowHarvest, passing the view so the binding can derive download rules from its engine's origin. It also forwards listsCleared to ClearHarvest. The binding ignores both while its window is hidden, so a closed window fetches nothing. Open refreshes from ActiveView, so a late opener still gets the current page. I use thumbnails as the connection context so the lambda dies with the binding.

A test should pin down the Escape behaviour. After the page has loaded, pressing Escape must not put "Stop download." in the status bar. A stalled route then lets a navigation begin, and after downloadBegin, Escape must show "Stop download.". The existing Ctrl+W close check stays after that.